The test archive builder can only write zip and tar. We need to build an archive whose entry calls itself a plain file but still carries a link target, followed by entries beneath it. Then we can check that the engine install refuses it, changes nothing outside its folder, and installs nothing.

Right now `ArchiveItem` can be a file, a directory, a symlink or a hard link. `ArchiveFormat` offers only Zip and Tar, and `write_archive` writes items exactly as given. None of that lets an entry say "plain file" while also holding a link target. An mtree listing can express that directly, because it is text with a kind and a link per entry. So I'm adding an Mtree format and a `declared_file` flag that only means something alongside `symlink`. Mtree carries no data, so a file unpacks as its size in zero bytes. I'm noting that in the header so nobody expects `content` to survive.

The tests that used Tar probably need to move to Zip or the default. It looks like the installer now turns away anything that isn't zip, but I still need to confirm that. The new test should pin down several things: the exact "is not a zip archive" message, an unchanged snapshot of the victim folder, no `engine`, `.engine.unpacking` or `llama-engine.zip` left behind, zero model requests, and no args file.